Running "tabloom" always opens the record dialog on the current folder, and naming a folder without --view is rejected. A menu launcher or a user with a folder in mind cannot point the dialog at it, and a table published there earlier cannot be reopened to be changed. I want "tabloom FOLDER" to write Finish's output into FOLDER and reopen its published table. I also want "tabloom --choose-folder" to ask for that folder first in a folder chooser. The help text should explain both.

Today Parse accepts a positional FOLDER only with --view. Without --view, a folder is an error, like --no-browser or --port, and otherwise Parse returns a bare RecordDialog action. So StartOptions::folder only means something for View. I plan to let the record dialog use folder too and add a chooseFolder flag. I will not make a separate option for the dialog's folder, because the positional argument already reads naturally and its help text only needs widening. The one-folder check moves before the --view branch so it applies to both modes. A new RecordDialogOptions helper keeps the dialog's rules in one place. FOLDER together with --choose-folder is an error, and so is --choose-folder with --view.

An empty FOLDER ("") must be refused. Otherwise it would silently look like no folder at all, and Finish would write into the current folder. The header comment on StartOptions and CommandLine needs updating to match. New string entries are needed, and the new option has to be registered in the constructor. Tests should cover these cases: a folder alone, --choose-folder alone, both together, --choose-folder with --view, two folders without --view, an empty folder, and a folder with --no-browser. For the RecordDialog action they should check both folder and chooseFolder.